Contacts mode can now move duplicate contacts into an address book's trash folder and merge a group into the contact that stays. But if a run is interrupted, the journal's recovery step does not know these two action types, so such items are never settled correctly. Interrupted contact moves and merges should be recorded as done or failed, as other actions are, so that undo stays reliable.

SettleUnfinished first checks whether the source is still present at its old place with the same inode and device. If it is, the item is failed, and LeftoverCopy is set for move-like types when CopyStarted is true. After that it switches on the action type, and faMove, faMoveMessage and faRename share a branch that looks at the target. A contact move is just a file moved into the trash folder, so faMoveContact can join both the LeftoverCopy list and that shared branch.

A merge is different. The contact's file keeps its name, but its earlier version is parked as a link at Item.Target inside the trash folder. So the first identity check only matches when the rewrite never took place. If it did, I open ParentOf(Item.Target) and stat BaseOf(Item.Target). When that entry has the source's inode and device, and some file still holds the name, the merge counts as done. I record that file's identity from now as TargetId, because RevertRewritten exchanges the files only while the name still holds exactly that file. In every other case the item is failed. Tests should cover an interrupted merge with the link present, one without it, and a contact move with a leftover copy.